The test helper that makes a scratch key under HKEY_CLASSES_ROOT names it only from a fixed prefix and the test's name. Two test processes running at the same time therefore share the key and can overwrite or delete it under each other. Each process should get its own key.

ClassesScratch builds its subkey as "TarvexTest_" plus the given name. It calls Remove() in the constructor to clear anything left over and again in the destructor. The Windows 3.1 form can only reach HKEY_CLASSES_ROOT, so this key lives in a shared place that is not per process. When the same test runs in two processes side by side, both compute the same subkey. One process's constructor or destructor then wipes the key the other is still using, and the tests fail at random. A scratch key's path already holds the process id, so I bring ClassesScratch in line with that. I don't invent a new scheme such as a random suffix, which would also make leftover keys harder to trace back to a process.

I place GetCurrentProcessId() between the prefix and the name, with an underscore on each side, and update the class comment to explain why. Subkey() still returns the full name, so callers that build paths from it should pick up the new form with no change. Any test that hardcodes "TarvexTest_" plus a name still needs a look. A useful test would build two ClassesScratch objects with the same name and check that the subkey contains the current process id.